Several test files each carry their own private copies of the same helpers: a scratch temp directory, and in the database tests a small SQLite connection wrapper. The copies drift and duplicate effort. The fs tests should use the shared temp-directory helper, like the other tests already do.

The fs test file defines its own TempDir class. It builds a template under std::filesystem::temp_directory_path(), calls mkdtemp on it, removes the tree with remove_all in the destructor, and offers Path() and an operator/ that joins a name onto the path. The migration and database tests already pull TempDir from testing/process.hpp, and that is the same scratch-directory idea, so the local copy is redundant. I plan to delete it, include testing/process.hpp, and add using testing::TempDir so the existing call sites keep the same spelling.

Two things need a check first. The local operator/ returns a std::string, while the shared helper's version is probably a path type. The fs calls here take strings, so I should confirm the shared type converts cleanly, or that the tests call Path() where a string is required. Once the class is gone, the cstdlib and filesystem includes are no longer used and can go. The tests themselves do not change, so it is enough that they still build and pass.